The tests, the SQLite test suite and the duplicate-finder benchmark each work out for themselves where the run tree's SQLite3.dll lives, with their own copy of an executable-folder helper built on a MAX_PATH buffer, so a run tree under a long path gets a cut-off path and the library does not load. I want one shared way for them all to find that library, with no limit on path length. The two duplicate-finder tests that start child processes should also behave under Wine, where a Unix program gives no process handle back.

Today the duplicate-finder tests, the SQLite tests and the benchmark each define a private `ExeDir` that calls `GetModuleFileNameW` into a `wchar_t buf[MAX_PATH]`. Each caller then appends "Resources\SQLite3\SQLite3.dll". A longer executable path gets truncated, and the lookup turns into a wrong folder, so `LoadSQLiteLibrary` fails for a reason that has nothing to do with the library. There are three copies of this, so a fix applied to one leaves the others broken.

I will give the library loader the one helper, next to `LoadSQLiteLibrary`, and declare it in its header with a comment that says where the program keeps the library. It reads the module name into a 32768-character string and resizes to the length returned. That covers the longest path Windows allows, so no caller can truncate any more. I put it in the loader, not in a shared test utility, because the benchmark is a separate program that needs it too, and the path layout belongs to whatever loads the library. The SQLite test keeps its local `RunTreeSQLite` name as a thin wrapper. The missing-library case in that test should derive its bogus path from the real one by swapping the file name, rather than build the folder a second time. If `GetModuleFileNameW` returns 0, the result is just the relative resource path. That is no worse than before, and loading then fails in the usual way.

The second need is process launching. `ALinkBackUpTheTreeIsNotFollowed` and the killed-run test each fill in `STARTUPINFOW` and `PROCESS_INFORMATION` by hand. The link test then calls `CloseHandle` on `Pi.hProcess` without checking it. Under Wine, starting a Unix program succeeds but leaves the process handle empty. So the link test closes a null handle, and a test that waits on the child has nothing to wait on. I will add a small `Launch` in this file that returns false only when the start fails. It closes the thread handle if present and hands back the process handle, which may be null. The link test only needs the child started, so it closes the handle when there is one. Its wait stays on the directory change notification, as now.

The killed-run test does need a real handle, because it waits up to 120000 ms and reads the exit code, expecting 3. I will keep the launch result in `Started` and clear `QZ_DUP_KILL_DB` before asserting `Started && Child`. The current code asserts right after `CreateProcessW`. When that fails, it returns before clearing the variable, and the parent process keeps it for the tests that follow. The new order removes that leak. Requiring a non-null handle also turns a Wine-style empty handle into a clear failure instead of a wait on null. That test still reads its own executable name into a MAX_PATH array. That probably deserves a look later, but it only builds the child's command line.

The `DupFinder` suite setup and the benchmark's `wmain` switch to the shared path and lose their `ExeDir`. Any other file that still defines its own `ExeDir` for this purpose is worth searching for.

For tests, the SQLite library test already pins the useful behaviour. A bogus name beside the real library fails and leaves every entry point empty, and the real path loads. The suite setup loading through the shared helper shows the path is correct. Both launching tests should keep passing on Windows, and the link test should no longer depend on getting a process handle back.